The walk code that records where signals, starts and slowdowns sit uses the bare numbers 11, 12 and 13. The same codes are also listed in the project's code table and in the README. They should come from that one shared table, so the walk cannot drift from it and every code stays described.

The walk defines codice_segnale, codice_inizio and codice_rallentamento as the literals 11, 12 and 13. The codes table test used to keep a hand-written list of every code that the reader and the walk record. That list was meant to keep the two in step, and it is going away in favour of checking the README against the table. After that, nothing ties these three literals to the table. I would rather have the walk's constants refer to named entries in the table header. Then removing an entry breaks the build and renumbering one carries over to the walk, so neither silently disagrees with the text.

I keep the local constant names as aliases, bound to codici::posto_segnale, posto_inizio and posto_rallentamento, and add the include of builder/codici.h. The call sites in the walk then stay as they are. Those named entries in the codes header still need to exist with values 11, 12 and 13, so the recorded codes do not change. The table test should confirm that each of the three codes has a description. Any existing walk tests that expect codes 11–13 should pass unchanged.